Posting a race is slower than it should be, and most of the time goes into bookkeeping rather than scoring. For every league, the carry-over from the previous race builds several throwaway tables. It also reads the previous race's rows as full result rows, columns it never uses included. The league's scoring type and each team's holdings are copied again and again. Posting a race should get noticeably faster and produce exactly the same rows as today: the same totals, the same status-2 rows for cars without results or that left their team, in the same order.

Today rowsOf reads every league's rows of a race in one pass and keeps them as full Row values, including place, which the carry-over never uses. Step 13 takes a dropped car's place from m_results, not from the old row. carriedTotals then folds those rows into a per-key Carry holding sum and start, and copies that into a second QHash<Key, qint64> of totals. In finish, step 13 also builds a QSet of every key in the current rows to find the cars that left, collects them in a separate list, and appends that list at the end. On top of this, firstRows and finish each copy the ScoringType out of m_scoring by value, and both the step-1 and step-9 loops copy each team's holding list through m_holdings.value(team). According to the posting bench, the second totals table and the present set alone cost about a fifth of working a race out. The copies of the points tables and holding lists add more.

My plan is to read the previous race into a small PreviousRow type: car, team, points and total, with the same key(). The query then drops place, and the league number moves to the fifth column. carriedTotals returns the Carry map itself, with a total() accessor and an inRace flag. The one table then serves three steps. Step 9 looks up the carried total, with 0 when the car has no row, just like value() today. Step 12 adds the carry to each row's points and marks that carry as inRace. Step 13 walks the previous rows and skips any carry already marked. It marks the rest as it emits them, which also dedups repeated keys among the previous rows, as the present set did. Every key of the previous rows is in the map, so indexing carries by old.key() finds an existing entry. Step 13 can append straight to rows because it iterates previous, not rows, so the order stays as before.

I could keep the totals table and just reserve capacity, or make the present set cheaper. But either way the work is still done twice per league, while the flag on the carry costs nothing extra. For scoring and holdings I add const accessors, scoringOf and holdingsOf. Each returns a reference, falling back to a static empty value, which keeps the default-constructed fallback that value() gives now for a missing scoring type or team.

In the drop-lowest step I skip rows of other teams before looking up the car. I also check row.team == member before testing the dropped set. The key includes the team, so a dropped key should only ever match that member's rows anyway, and this probably changes nothing beyond skipping hash lookups. I'll still read how dropped is scoped to be sure.

The other places that use Row from the previous race have to follow the type change. That means the header's previousRaceRow, m_rowsOfRace, previousRows and the carriedTotals declaration. Anything else that consumed the old Row-typed previous rows still needs a look. Carry moves into the class so finish can name it.

A test should post races and compare the output row for row. It needs carried totals for cars whose previous rows have differing starting totals, where the minimum start wins. It needs held cars without results, which get status 2 and their carry or 0. It needs cars that left their team, each appearing once even with several previous rows, in previous-race order after the other rows, with place taken from the current results. A league whose scoring type is missing and a team with no holdings should behave as before.